The engine's worker header and the player tests don't match the project's formatting rules. A comment line in the header runs past the column limit. The WorkerIndex enum is crammed onto one line. In the test file, an include sits out of alphabetical order, and the switch cases and access specifiers are not indented the usual way. The code should follow the house style so the formatter leaves these files alone and future diffs show only real changes.

This is formatting only, with no change in behaviour. In the header's opening comment, the line ending "Blocks of a play come at its period: a worker sleeps" is longer than the other lines, probably past the column limit. I'll re-wrap that paragraph so each line ends before the limit, keeping every word. WorkerIndex has four enumerators with explicit values, written on one line. Putting one enumerator per line keeps the values 0 to 3 and the names unchanged, so anything that indexes the busy words or exit codes by these names is unaffected.

The test file needs the same treatment. The EngineTestSupport include moves under the other tests/ headers so the include list stays sorted. The case labels are indented inside the switch, and each statement gets its own line. The protected: specifier gets a two-space indent. None of this changes logic. The existing player tests, including the hundred play/stop cycles, should still build and pass unchanged. No new test is needed, but running the formatter's check and seeing no complaints confirms the work.